Every dialog in the app builds its window flags, raised panels and icon tool buttons by hand. The About dialog, the data-entry dialog, the results picture dialog and the main form all repeat the same half-dozen setter calls for each panel and button, along with the same long list of dialog flags. When one form drifts, the look becomes inconsistent across windows. I want these controls built the same way everywhere, with no visible change to any window.

Today TForm4's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. It builds Panel1 as a QFrame with Panel|Raised. It then builds SpeedButton1 as a QToolButton and sets its object name, the caption "Закрыть", the close icon, a 32×32 icon size, text-beside-icon style, NoFocus and a fixed geometry. TForm2, TForm3 and TForm1::MakeButton repeat the same steps with different values. Only the line width (3 in some places, left at default here) and the button style change between them.

I'm moving all of this into one shared platform header, Controls.h. It holds a constant for the dialog flag set, a panel factory that takes parent, name and line width, and a speed-button factory that takes parent, name, caption, icon path, icon size, geometry and, for TForm1, an optional style. Plain factory functions fit better than subclasses: the forms keep their QFrame/QToolButton members and their connect calls, and TForm3 still applies setAutoRaise afterwards. I pass 1 for TForm4's panel. That only matches the old default if QFrame's default line width is 1, which I'm fairly sure of. The button style default has to be TextBesideIcon, because this form no longer names it. TForm1 passes its own style.

A test should create the About dialog and check that Panel1's frame style, line width and geometry are unchanged. It should also check SpeedButton1's text, icon size, tool button style, NoFocus policy and geometry (16, 8, 337, 49), and the window flags.